The cutscene classes, including CutsceneSpaceBurgerHeadquarters, do not take part in the engine's runtime class registration. They cannot be identified by class or created by id the way other registered game objects can. Each concrete cutscene needs a stable class identity and factory so it can be looked up and instantiated generically.

Right now CutsceneSpaceBurgerHeadquarters derives from ContextCutscenePassage and overrides tickContents, but it has no class record of its own. Anything that asks an object for its runtime class, or builds one from a game class id, cannot tell this cutscene apart from its parent. The same gap exists across the other cutscenes. The engine already has a convention for this: a static classRecord built with registeredClassById, which takes the type, its base and an id from gameclassid, plus a getClass override that returns a pointer to that record. I'll follow that convention rather than invent something local. It means including engine/RegisteredClass.h and game/GameClassIds.h here and defining the record at the bottom of the file.

The header probably needs a matching declaration of classRecord and the virtual getClass. GameClassIds needs a CUTSCENESPACEBURGERHEADQUARTERS entry, and it must not clash with any other id. The parent named in the registration has to be ContextCutscenePassage so the hierarchy stays correct.

Abstract intermediates such as CutscenePortalDive should be registered without a factory, because they are never built directly. This one is concrete, so it gets a factory.

A test should check two things. First, getClass on an instance returns this record, and the record's parent is ContextCutscenePassage. Second, creating by the id yields a working CutsceneSpaceBurgerHeadquarters.